Across the code, "keep a value only if it is finite, otherwise fall back" is spelled out by hand with std::isfinite and a clamp, each time a little differently. In the wave-file install path this should read as one clear rule. Any future change to how non-finite input is treated should then have a single place to land.

Today `WaveFileFrames::install` maps each incoming sample through a lambda. The lambda clamps a finite value to ±`kMaxWaveSample` and turns anything non-finite into 0. `baseHz` is set to `max(hz, 0)` when `hz` is finite and to 0 otherwise. The same pattern appears in the XML wave reader, the PCM16 writer, the mutation and stretch amounts, and elsewhere. That keeps the audio-thread guarantee stated in the comment, but it is verbose and easy to get subtly wrong when copied.

I'm routing both spots through the finite helpers that the engine's dsp code is getting. These are `clampedOr` for samples and `finiteOr` then `std::max` for `baseHz`, and they replace a local lambda body and an inline ternary. Behaviour has to stay identical. NaN and ±inf samples become 0.0f, and out-of-range finite samples clamp. A negative or NaN `hz` gives 0. A test should feed NaN, infinities, large values and negative `hz` and check that the stored frames and `baseHz` match what they produce today.